Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work when that descriptor is a pipe, a socket or a deleted file that is still open. The save follows the link's text ("pipe:[N]", "/tmp/a (deleted)") as if it named a place for a file, so the bytes never reach the pipe, or they land in some other file. Users want to run something like `QUORVANE_PICTURE=/dev/stdout quorvane | …` and get the whole picture through the pipe, with nothing else mixed in. A related problem: refusing another user's link in a sticky shared folder gives only "Permission denied", which sends the user to check file permissions when the real cause is whose link it is.

FileBehind takes a name that is a symbolic link and walks the chain by hand. At each step MayFollow checks the link, then read_symlink gives the next target. When realpath resolves that target, its answer becomes the file to replace. When realpath fails, the last component is treated as a file to create in the target's folder. That is right for an ordinary dangling link. It is wrong for /proc's links to open descriptors. /dev/stdout leads to /proc/self/fd/1, and for a pipe that link's text is "pipe:[N]", which names no file. The walk then plans a new file by that name instead of writing into the pipe. A deleted file still held open reads "/tmp/a (deleted)". realpath may fail on it, or worse, resolve to an unrelated file that happens to have that name.

The kernel opens such a name directly. So before walking, I stat the original path and keep the result. If that stat succeeds, the walk has two ways to go wrong. It can end at a realpath whose device and inode differ from what was opened, or it can end at no file at all. In either case I return the name itself and set a new through flag, so the caller writes through the name in place. A small SameFile helper does the device and inode comparison. I prefer this to matching /proc's text patterns such as "pipe:[" or " (deleted)". The text varies by object type, and what actually tells me the walk landed somewhere else is identity, not how the text looks. Links that truly dangle still fail the stat, so they keep creating the file they name.

The through flag passes up via TargetOf into the constructor, which can no longer build FTarget in its initialiser list. For a pipe or socket reached this way, stat on FTarget follows to the object, so it is already treated as special and written without replacement. A deleted file stats as a regular file, though, and has no folder where a temporary could be swapped in, so it needs its own branch that opens in place. This breaks an assumption in OpenInPlace. It uses a nonzero refusal to mean "a file, so try read-write first", but a deleted file arrives with refusal 0. I split that into an explicit file flag, with refusal kept only as the reason reported when the open also fails. Sockets reached through /proc fail to open with ENXIO, which currently produces a misleading generic message. They should get their own text, as an unread pipe already does.

For the refusal text, MayFollow should set its own reason. When the parent folder cannot be stat'ed, the reason is the system's error. When another user's link sits in a sticky, world-writable folder, the message is EACCES's text followed by the folder's name and the link's name. FileBehind then returns without overwriting that reason.

Outside this file, the headless program prints its status lines to standard output. Those lines would corrupt a picture piped out through /dev/stdout, so they have to move to standard error. The header comment for the constructor and the declaration of OpenInPlace need the same changes.

Tests should cover several cases. Saving through /dev/stdout, /proc/self/fd/N and a user's own link to them, when the descriptor is a pipe, should deliver every byte even beyond the pipe's capacity, and should leave nothing in the links' folder. A deleted but open file should be written through. A socket should give its message. The shared-folder test needs a folder owner other than root and the saver, so that the exact message, naming the first protected link, can be asserted. An end-to-end run should confirm that a piped PNG comes through alone.